When the window manager closes the shell window (its close key or menu), the window goes away at once. A page cannot catch that request to confirm, save or refuse. Pages that listen for a close-request event should be told about it and decide for themselves. Pages that do not listen, or that never answer, should still close normally.

Today the delete-event handler dispatches a close-requested window event and returns FALSE, so GTK always destroys the window. My plan is to ask the page first, through `_emit` on the page's shell object, but only when its operations show that it listens to `shell:close-requested`. If they do, the handler returns TRUE and keeps the window. The answer is the number of handlers `_emit` called: more than zero means the page has taken the close over, and zero or an error means the window is destroyed after all. A 2000 ms timer covers a page that is hung or busy and destroys the window if no answer comes. A second close while one request is pending does not ask again.

Callbacks can outlive the window, so each one carries a weak pointer and a request number. Only the current request settles anything, and settling cancels the timer. The old `close()` declaration goes.

The test should prove that a listening page is asked once per request and that the window stays open after waiting past the timeout. It should then remove the listener so the final close test still ends the loop.